A sprite configured with both a picture and a mask shows the picture with the masked pixels made transparent. Unloading that sprite's image and reloading it should bring the masked image back, but today it probably comes back empty: the composite exists only in memory and has nothing to reload from. Reloading should rebuild the image from its picture and mask sources, reapply the mask, and restore pixels in the same image object that callers already hold. The source picture must not change. Otherwise any masked sprite is lost once memory pressure unloads it.

When `Sprite::configure` gets two objects, a picture and a mask, it builds the image returned by `getImage()` by applying the mask to the picture. Where the mask is white, the pixel's alpha drops to zero and its colour stays. Where the mask is black, the pixel is unchanged. `unloadImage` frees that image's pixels. `reloadImage` works for images that came from a file. For a blank image there is nothing to reload, and the existing test only checks that the call is harmless. The masked composite has the same gap, probably because it is not tied to any file path. After a reload it stays without pixels.

My fix is to have the masked image remember its picture and mask. On reload it reloads either one if needed and composites again into the same `Image` object. I could instead swap in a freshly built image. I won't, because anything still holding a `Ref` to the old image would keep an empty object, and the pending-unload machinery works on the image the sprite already has. Compositing must write into the derived image and never into the picture's own pixel buffer. Otherwise the mask would leak into every other user of that picture. Cases to cover: the picture or mask having been unloaded separately, and the blank-image case staying a no-op. The code for reloading the sources and applying the mask still needs a look to confirm it can be called again after unload.

The test writes a 2×1 picture and a 2×1 mask as PNGs under a per-process temp name and configures a sprite with both. It holds the image and checks that the white-masked pixel comes out transparent. Then it unloads, checks that the pixels are gone, and reloads. It asserts that the same object has pixels again, that the unmasked pixel is opaque, that the masked one is transparent again, and that the picture still has its own pixels. At the end it removes the temp files.